The main window frame class still carries about thirty menu handlers as member functions. These handlers open dialogs and windows: File New and Open, the chart table, page and printer setup, the Chart 2 and Chart 3 parameter dialogs, the section-list dialogs, the database editors, the language and chart setup dialogs, and the help entries. Because of this, the frame has to know every dialog in the program. I want these commands out of the frame. The frame should keep only its own commands. Every menu item, tool button and side-menu entry must behave exactly as it does now.

Right now `frameCommands()` builds one static table. Each row maps one or more object names to a lambda that, except for `CompareFileItem`'s, calls a `TBaseForm` member. Some rows are the frame's own commands: save, close, quit, printing, copy, zoom, and the bars. Many others call `*Click` members that exist only to run a dialog and then open a window. Examples are `FileNewItemClick`, `TransitsItemClick`, `DBCityClick`, `Language1Click`, and the seven `SetupDisplay(n)` rows for Natal through Midpoints. Those members are declared in the frame header and implemented in per-menu source files. That drags every dialog header into the windows layer.

I am moving those handlers into the commands area as free functions that take a `TBaseForm&`. File New, Open and the chart-table selection, for instance, go from `TBaseForm::FileNewItemClick()` to `FileNewItemClick(TBaseForm& f)`. Inside, `this` becomes `&f`. They get bound by name through the installed command table, and the frame's own table must stop listing them. If I left the rows in place, they would call members that no longer exist. Even with forwarders kept, the same object names would be bound twice, and which binding wins would depend on lookup order. So each of those rows goes, including every alias it carried: `NewBtn`, `SMNewChart`, `OpenBtn`, `SMOpen`, `DBSelectchartfile`, `SMTransits`, `SMCompday`, `SMPrevisions`, `SMMoonReturn`, `SMSunReturn`, `SMProgression`.

I could keep thin member forwarders on `TBaseForm`, but that keeps the frame header's dependency on the command layer. It also leaves two places to look for a command, which is what I want to end. The operations that are already virtual stay in the frame table: `NewAspects`, `NewList`, `NewAnalysis`, `Compare2`, `SecondChart`, `Midpoints` and the graph displays. The header comment will say that these do by default whatever the installed command table gives them. `CompareFileItem` stays as an explicit no-op. The section comments shrink to match, for example "Chart: windows on the same pair" and "Chart 2 and Chart 3: the two-chart windows". The Database and Help sections lose everything except `HelpWinItem`/`HelpBtn`.

Other code has to follow. The header drops the member declarations and their doc comments. Those comments move beside the free functions so the documented behaviour is not lost. The `ChartType` forward declaration appears to be unused once the chart-related handlers leave, but I still need to check that it really goes unused. First-run setup calls `window.Language1Click()`; it has to call `commands::Language1Click(window)` and include the commands header. Any other caller of the removed members, such as tests or other windows, still needs a search.

The main edge case is coverage. Every object name that left this table must appear in the installed table with the same target and the same argument. For the `SetupDisplay` rows that means indices 0 through 6. If a name is missing, its menu item silently does nothing. Multi-name rows are the easiest place to drop an alias. A second case is the first-run language step. It must still detect that `MainOptions` became null when the program ended during that step, and that check depends on the free function keeping the member's behaviour.

A test should cover three things. It should collect every object name the frame table held before the move and assert that each one still resolves to a command. It should assert that no name is bound both in the frame table and in the installed table. And it should check that the frame table now holds only the frame's own commands.